Several source files each carry their own private copy of the resource-string loading helper, and the copies disagree about whether the length argument means the character limit or the buffer size. We want one shared definition, with every caller keeping the string length it gets today.

In this file, LoadText reads into a fixed 1001-byte buffer, which allows 1000 characters plus the terminator, and returns an empty string when LoadStringA returns nothing. Two other files define an identical LoadText(module, id, max) that sizes the buffer at max + 1. A third defines LoadText(module, id, size), where size is the whole buffer, terminator included. So the same name means something slightly different in each place. That invites off-by-one mistakes whenever code moves between files.

I'm keeping the max form, counting characters without the terminator, as the single definition, and deleting the local copies. The callers need adjusting so nothing changes for them. Notice here passes 1000, matching the old fixed buffer. In the size-based file, 150 becomes 149 and 4000 becomes 3999. A test should check that a string exactly at the limit loads whole, a longer one is cut to max characters, and a missing id still gives an empty string. I still need to look for other LoadText callers elsewhere.